Several files each carry their own copy of the same small text helpers: a blank-trimming routine and a hand-written strict real-number reader. In the PCX5 line parser these copies can drift from the project's shared parsing rules. Proximity values and trimmed fields should be read the same way as elsewhere in the codebase, with no private copies to maintain.

Today the PCX5 line parser has its own anonymous `TrimBlanks`, the same code the screen-size dialog model carries. `ParseProximity` strips one leading '+', returns 0 if a '-' follows it, then runs `std::from_chars`. It returns the value only if the text is non-empty, fully consumed and finite, and 0 otherwise. The project already has `ParseRealText` in real_text.h, which the dialog file uses, so I am replacing the body with `ParseRealText(text).value_or(0.0)` instead of keeping a third copy. I also want trimming moved into one shared base header that both files include.

The risk is the edge cases. I still need to confirm that `ParseRealText` accepts a single leading '+', rejects "+-", rejects empty or partly consumed text, and returns nothing for non-finite results. If it differs on any of these, proximity parsing changes quietly. I also need to check that nothing else in this file still needs charconv or cmath before dropping those includes, and I'm adding algorithm in their place. Tests should cover "+1.5", "+-1", "", "1.5x", "1e999" and plain negatives, all giving the same results as before.